The profile list's tests and the scan list's tests each attach their own model checker and each flatten a model row into values with their own loop. The scan list tests have a private row-texts helper. This is the same boilerplate in two places. Both should use one shared way to watch a model and read a row, so new table-model tests stay short and consistent.

Right now the ProfileListModel test builds each row itself. It puts ProfileIndex first, then loops over columnCount and calls data on each index. Its init also creates a QAbstractItemModelTester in QtTest reporting mode, parented to the model. The scan list test does the same setup, and its RowTexts helper does the same column loop. Both models are moving onto a common row-table base that provides rowCount, columnCount and data from a per-row Cell. So the tests should share helpers too, and not each keep its own copy. I'll use the shared ModelChecks.h: uitest::WatchModel replaces the tester construction, and uitest::RowData returns a row's cells as a QVariantList.

Here the Rows helper becomes the profile index prepended to RowData. The existing expectations still compare against the same shape, an index followed by the three cells. The "Default" row's network and status cells stay empty QVariants, because Cell returns {} when profileIndex is negative, so RowData has to pass those through unchanged and not turn them into strings. The QAbstractItemModelTester include can go. The tests should keep pinning the row order and contents exactly as before, with the watcher still reporting model-contract failures through QtTest.